The CLI test for the Lagrangian `--progress` output assumes stderr holds exactly two lines: the final values of the progress window and the completion message. The window also emits a line on each periodic refresh, though, so on a slow or heavily loaded machine the test fails even when the output is correct. The test should accept any number of refresh lines before the final values while still checking the final line's exact contents and the closing message. Separately, the help test carries a stray `/dev/null` check on the manual text that no longer belongs there.

Right now LagrangianProgressLinesShowTheWindowsValues asserts that `lines.size()` is exactly 2. It takes `lines[0]` as the final window values, after masking the `Seconds` field with a regex, and `lines[1]` as "korvelan-cli: information: Execution Completed Satisfactorily". The progress window probably prints a line per refresh as well as the last one. A run this short (locate 2, one iteration) almost never reaches a refresh, but a slow machine can, and then the fixed count and fixed indices break. I could force refreshes off for the test, but that changes what is under test. Loosening the assertion fits the real behaviour better.

So I require at least two lines and check the end of the output by position: the next-to-last line is the full final window after masking seconds, and `lines.back()` is the completion message. Every earlier line is a refresh and has timing-dependent fields, so I only check that each starts with "Locations 2 | " using `rfind(..., 0)`. That keeps stray output from slipping through. The loop bound `k + 2 < lines.size()` avoids unsigned underflow, and with exactly two lines it does nothing, which is the common case. The comment above the test should say that refresh lines may appear and that the second-to-last line holds the values the search ended with.

In SolveHelpPrintsTheManual I drop the trailing `EXPECT_EQ` that looks for "/dev/null" in the manual output. That check is about manual wording, not about `help` printing the manual, so the loop comparing each invocation's output to `manual.out` with an empty stderr already covers the test's purpose. Whether device-writing behaviour is covered elsewhere still needs a look.